Two places work out how an amount looks when rounded to whole units, and then judge whether it has more than ten digits. One is the object amount conversion and the other is row validation. Each does this its own way. An amount too large for 64 bits should still be reported by its digits, not as illegal characters. Both places should reach the same result and apply the same digit limit, so the rules cannot drift apart.

Today objectAmount first checks isNumber and then tries roundAmountHalfEven. When that does not fit, it falls back to splitAmount and strips leading zeros from the whole part itself. It then compares the length against 11 or 10 depending on a leading minus. The validator has its own roundedAmountText that takes a Locale. It cuts at the separator, handles the sign and calls isDigitsOnly, so its idea of "too long but well-written" can differ from this file's. I am moving the rounding-to-text into the numbers module as roundedAmountText(text, separator). It reuses roundAmountHalfEven and splitAmount and returns nullopt when the text is no amount. The length rule becomes hasMoreThanTenDigits. objectAmount then shrinks to three steps: compute rounded only when isNumber passes, throw the illegal-characters error if there is none, and throw tooManyDigitsMessage if it is too long. The messages and the returned string stay as before.

The validator switches to the shared helpers too. amountValue leans on splitAmount. Tests should cover several cases. A half rounds to the even neighbour. A value with more than 64 bits of digits, including leading zeros, reports its trimmed digits rather than illegal characters. Exactly ten digits passes, and so does a minus sign with ten digits. Eleven digits fails. Non-numeric text still gives the illegal-characters message.